In the report designer's model view, a field or expression that reads no value from its sample row, or prints nothing (say, a number column in a sample that holds only text), is drawn empty. A model should never look blank there, so such objects should show their text as written. Tests also need a way to read back the texts the view draws.

Today DesignView shows fields and expressions as written only when a band's dataset has no row at all. When a row exists, each object is drawn from it, so a field whose value is missing or prints as nothing leaves only an outline. The cause is in layoutBand's LayoutOptions, which have no way to ask for unfilled objects to fall back to their source text. I want to set a layout option, unfilledAsWritten, there instead of patching the drawing afterward, because the layout is what decides what each object prints. The header comment must also be updated to describe the new rule.

To test this, I want the texts read back, not pixels compared. So I am splitting the drawing out of render into a public paint(QPainter&) that expects setMillimetreUnits, and render now calls it. A test can then paint into a PDF and extract its text, probably through a helper like paintedText. The test should show that a numeric field over a text-only sample prints its expression as written.